The test for a help viewer that cannot start only runs when no viewer is installed next to the application, and otherwise it skips. It also checks only the path. It should always run and confirm that the message names both the path and the reason, for a missing file and for a file that is not a program.

Right now StartViewer always resolves the program through the static ViewerProgram(), which is the application directory plus "/pagewick". The current test can't steer that. If a real viewer sits there, the test skips. Even when it does run, it only checks that the message holds the path. So nothing pins down the reasons StartViewer gives, and the "not a program" path is never exercised. I'll give the constructor a second parameter, the program, with ViewerProgram() as its default. Existing callers stay the same, and a test can name any file. The class stores it in program_, and StartViewer reads program_ in place of calling ViewerProgram().

I'm passing the program in rather than using an environment variable or a settable static. That keeps the choice per instance and avoids global state between tests. The test will use a TemporaryFolder and run two cases. One is a missing "pagewick", which should report "there is no such file". The other is a file written with plain text, which should report "it is not a program". In both cases the failed callback fires exactly once, and the message contains both the given path and the reason. I should probably check that StartViewer really tells these two cases apart using the QFileInfo it builds.